Flight plans can contain route breaks, the "DISCO" and "THEN" records, which have no real position. Today the flight-plan page's distance column and the summary's NEXT and destination distances treat these records as ordinary waypoints. They compute legs to and from whatever coordinates the break record holds, so the numbers shown are wrong. A break should be shown by name only, with no distance or time. Distances along the route should step over it, measuring from the last real waypoint before the break to the next one after it. Pilots rely on these figures for planning.

Right now each display works out its own leg: the distance column takes the great-circle distance from `fpl_active[i - 1]` to the record. The summary adds `gc_nm` from the TO waypoint to NEXT, and then one straight line from `beyond` to the last record for the destination. None of them checks for a break record. A leg into a DISCO is computed from its stored lat/lon. The leg after it starts from the DISCO. The destination figure is a straight line rather than the distance along the route. The check for DISCO/THEN already exists, but only as a static `is_marker` in the edit code. I want one shared predicate, `fpl_route_break`, next to the plan storage, and the edit code should use it as well.

On top of that predicate I'll add a small set of helpers. `fpl_placed` means not a break and finite coordinates. `fpl_placed_before` finds the last placed record before i, and `fpl_placed_from` finds the first placed record from k onward, falling back to the last one before k. `fpl_leg_into` measures from the last placed predecessor and returns false for a break, an unplaced record, or one with nothing placed before it. `fpl_distance_along` sums `fpl_leg_into` from `from + 1` through `to`. Because of this, when `from` is itself a break, the first leg naturally starts at the placed record before it. Keeping the skip logic in these helpers, rather than patching each caller, means the page column and the summary cannot drift apart. It also gives the later map code something to use for centring.

Edge cases to handle: `to` beyond `last` is clamped. Searches are bounded by `FPL_CAPACITY` and `FPL_MAX_LAST`. Index 0 has no predecessor. Non-finite distances are rejected. Callers also need changes: the draw column skips breaks except in column 4, and the summary names a break as NEXT without a distance. The FROM row should ignore unplaced records. Tests should cover a plan A, DISCO, B, where the leg into B equals A→B, the DISCO leg returns false, and the distance along the whole plan equals A→B. They should also cover consecutive breaks, a break at the start, and `from >= to` returning 0.